When the MAC header window is opened again, its status bar still shows the message left from an earlier session. That message concerns values that have since been replaced, so it misleads. Reopening the window should start with an empty status line.

Right now `open` loads the MAC header from the record into the window and redraws the fields through `redrawMACfields`. It also resets the `kAnswer` property to "Cancel" and positions the window against its parent before running it through `dialogs().run_window`. The status bar is never reset. The window object survives between sessions, probably because it is reused, so whatever message it showed last time stays visible even though the fields now hold fresh values. I'll call `clear_status(window)` from `app/gui/status_line.hpp` right after the answer is reset, before the window is positioned and shown. That matches how the main calculation path clears its status once a fresh result replaces an old error.

Putting the clear before `run_window` matters, because anything the later interaction writes must not be wiped. Clearing on close instead would need a hook on every exit path, so clearing on open is simpler. Separately, the dialog service header has moved to `common/gui/dialog_service.hpp`, so the include here has to follow it. A test should leave a status message, close the window, reopen it, and check that the status is empty before any user action.